On X11, saving the window position uses the widget's position, which can lag behind the real frame. After a restart the window can come back shifted by the frame size instead of where it was left. The saved Left/Top should be the window's true outer top-left corner.

Right now writeSettings stores pos().x() and pos().y() under Window/Left and Window/Top whenever quill::PlatformPlacesWindows() is true. On restore, PlaceWindow treats these numbers as the outer top-left corner, the frame included. But the widget's idea of its frame may be stale. On a busy machine the widget has been seen to keep a frame of nothing after the window manager added one. So pos() can give a client-area corner, and each save and restore cycle can move the window by the frame margins. The window handle's framePosition() is current, so I'll read from the handle. I'll put that behind a shared helper, OuterTopLeft, with the widget's pos() as a fallback when no handle exists yet.

FormCloseQuery in the other form saves the same keys and needs the same fix. FramePlacer itself should read and move the handle's geometry rather than the widget's frameGeometry. It should also keep the last frame margins it saw, since Qt briefly forgets them after each move. A test should check that a window placed at a given outer corner saves that same corner back, under a decorating window manager.